Number cells in the count and hours grids are read with Val, which takes the leading digits of any text. "12,5" or "1.5.5" is saved as a wrong number, and an out-of-range count is written silently. Bad figures should be refused at the cell and never saved.

Today the clsSpread header offers GetDouble, which runs qv::Val over the cell value. Any text that starts with digits gives a number, and a bad entry gives its leading digits. Callers such as SaveCounts in the check report and the worker row save in frmAssignEdit write whatever Val returns. I want the spread to read a cell the way a typed figure is read, through qv::FigureValue. An empty cell reads as 0, and text that is no number reads as none, so each caller decides what none means. The count save maps none to -1 so the update refuses it. The hours save falls back to 0.

The refusal message lives in clsSpdFace::OnEditRefused. frmCheckRpt has no face, so I move the message onto clsSpread as SayEditRefused. That lets the check report connect EditRefused straight to it, and the face can forward to it. Tests should cover blank reading as 0, "12,5" and "1e30" reading as none, "1,234.50" reading as 1234.5, and a save refused by CountRefused.